The Linux MIDI backends (JACK and ALSA) each keep an identical steady-clock timestamp helper. The backend interface header has a generic name and doc comment even though it only serves Linux. Each backend also carries a name string that is only used for an API-name query. Timestamps should come from one shared clock. The Linux service code should be named and documented as Linux-specific. The unneeded name plumbing should go.

Right now the JACK backend file defines its own `steadyNanoseconds()`, built on `std::chrono::steady_clock` and cast to nanoseconds. The ALSA/RtMidi file has a byte-for-byte copy. Two copies can drift apart, and input timestamps only line up with timing elsewhere if everything reads the same clock. I'll delete the local helper here and include the project's core clock header instead. I still need to confirm that it exposes a function with the same name and the same steady, nanosecond semantics, so the call sites stay untouched. I'm not adding a third private wrapper.

The `MidiBackend` record starts with a `name` field. As far as I can tell, it only feeds `midiServiceApiName()`, and that query is going away. So I'm dropping the field and the `"jack"` and `"alsa"` initializers. The records use positional aggregate initialization, so a leftover string in the first slot would fail to compile against a function pointer. That means the compiler will catch any backend I miss.

The interface header moves to the Linux service name, and its comment now names both backend files. Both backends and the service dispatcher must include it under the new path. I also need to check for any remaining callers of the removed API-name query, and any declaration of it in the shared service header.

Tests should pin down two things. Both backends still build and dispatch through the record in the same field order. Input timestamps come out monotonic and in nanoseconds from the shared clock.